Throughout the store code, the choice between the W and the M store is passed to the state, file and Program helpers as a bare int, where 1 means W and 0 means M. Callers that already hold a `store::Store` convert it with `store::FlagOf` at every call, and some pass a literal 1. Nothing stops a wrong int from being passed, and calls such as reading a data file with two adjacent `1` arguments are hard to read. These helpers should take the store value itself, with no change in behaviour for either store.

Right now the channel code in this file, such as `LayoutSound`, `ChanelTransportUtil`, `ChanelDeleteUtil` and their front ends, receives a `store::Store` and then turns it straight into an int with `store::FlagOf(s)`. It does this before calling `state::MemOK`, `state::ActiveChannels`, `files::SampleCapacity`, `state::Pocatek`, `state::DataChanged`, `state::UnDisplayWave` and the `Program` accessors `Header`, `Samples`, `Channels` and `Freq`. `ReadChannelInto`, `ChanelRead` and `MultiChanelRead` skip the conversion and pass a literal 1 for the W store. In `ReadChannelInto` that gives `files::ReadDataFileUtil(p, name, 1, 1, ...)`, where one of the two ones picks the store and nothing at the call site says which.

The root cause is that the selector is an int whose meaning lives only in the comment above the `Program` accessors ("1 = W, 0 = M"). Any int compiles, so a channel number or a count could end up in that slot unnoticed. The accessors pick a side with `s ? HGW : HGB`, so any nonzero value means W.

The remedy is to make the accessors and the state and file helpers take `store::Store` and pick a side with `store::IsW(s)`. Every caller then passes the value it already has. Callers that hard-code W spell it `store::Store::W`. I prefer this to the other options the code suggests. One option keeps `FlagOf` at the call sites and only tidies the literals, but that leaves the unchecked int in the interfaces. Another adds `Store` overloads next to the int ones, but then the literal 1s would keep compiling, and the point is to stop them. The `Program` header needs to include `store/Store.h` for the new accessor signatures. Functions that only read, such as `LayoutSound`, already branch with `IsW`, so they become consistent with the rest.

I have to be careful that the mapping is exactly what it was: W to `HGW`, `FGW`, `Waveform`, `SWaveform`, `WFreq`, `MarkerW` and `QWWin`, and everything else to the M arrays. That matches `FlagOf` only if it returned 1 for W and 0 otherwise, which I should confirm before relying on it. In `ReadDataFileUtil`, I must replace the right argument, the store one, with `store::Store::W` and leave the other `1` as it is.

The same substitution runs through the other callers: `AlgebraUtil` and `Algebra` lose their local `flag`, and so do `ForChannels` and `DecimationUtil`, while `ChanelAlgebraUtil`, `ChanelAlgebra` (including its `DataChanged(p, 1)`) and `BlockInside` lose their `FlagOf` calls and literal 1s. The signatures of `MemOK`, `ActiveChannels`, `Pocatek`, `DataChanged`, `UnDisplayWave`, `SendToStoreWindows`, `SampleCapacity` and `ReadDataFileUtil` must change to match. Any remaining int callers elsewhere in the project still need a look, and so does whether `FlagOf` is still needed anywhere, for example in file formats or window tags.

Since behaviour should not change, tests should pin down that each operation still reaches the right store. Transport, delete and read on W should change `HGW`, `FGW`, `WFreq` and `Waveform` and leave the M store byte-for-byte unchanged. The same operations on M should do the reverse. The capacity checks should still refuse with messages 338 and 341 at the same bounds. A failed read of a new channel should still restore the saved record and tail. If `store::Store` is a scoped enum, a compile-time check that an int no longer converts to it would also keep stray literals out.